When I click far outside the picture in a child window, the star readout can go wrong. The click coordinates are used unbounded to build the measuring squares around the mouse, and extreme values can overflow their integer corners. Such a click should read just like any other click outside the picture.

Today TChild::ImageMouseDown passes the control-pixel x and y straight into pixels::MeasureStar, which centres its squares on that point. The squares' corners come from the centre plus or minus a reach. A click position near the int limits can push those corners past what an int holds, and then the rectangle is no longer what it claims to be. I don't want to rework MeasureStar's arithmetic or add a refusal path here. A point a billion pixels out is as far outside the picture as one at INT_MAX, so clamping x and y to ±(1 << 30) keeps the reading the same and leaves ample headroom for the corner sums. It also keeps ImageMouseDown on its existing path instead of branching.

The scripting-side MeasureStarIn gets a matching bound, kStarPositionLimit, but it works on doubles, where NaN is also possible. There it refuses with Outside rather than clamping. A test should click at INT_MIN and INT_MAX, and at the clamp edges, and check that the reading equals an ordinary off-picture click without overflow.